Base64 decoding gives up at the first byte outside the alphabet other than CR or LF. So a body with blanks, tabs or stray bytes between its lines decodes only partly and the attachment is cut short. Decoding should skip such bytes and end only at the "=" padding.

The decode table starts every one of its 256 entries as kStop. It then fills in the 64 alphabet characters and marks only '\r' and '\n' as kSkip. Any other byte, such as a space, a tab, a trailing blank some exporter left, or a stray control byte, therefore halts decoding. Everything after it is lost. RFC 2045 asks decoders to ignore characters outside the alphabet, and real mailboxes do carry them. That matches what I need.

I could add space and tab to the skip entries one by one, but the next odd byte would break things again. Instead I flip the default to kSkip, keep the alphabet values, and make '=' the single kStop entry. The two meanings change, so their comments need rewording. I still need to check that the decoding loop treats kStop as the end of data and handles any partial quantum as before. A test should decode input with blanks, tabs and a stray high byte mid-stream and get the full bytes back. It should also check that '=' still ends decoding.